Restore resolves the symbolic links in a snapshot file's source path against the live file system, not against the snap job's snapshots. When links have been changed, removed or retargeted since the snapshot was taken, the restore reads from the wrong place, or fails, or lays out directories that do not match what the copy holds. Paths should be resolved as the job's point-in-time copy makes them, with or without mount translations. A file redirected elsewhere should keep the path it was named by, so its directories follow the snapshot's directories and not the link's target.

Today `prepareJob` resolves every data file of a snapshot archive file (`archFileKind == 0`) up front through a local helper, `ResolvePhysicalPaths`. That helper collects the files of all lists and splits them over up to 8 threads once there are more than 2048 files. Each thread opens its own `JournalBatch` and `PhysicalPathBatch`. When `NuvSymLink::m_mountSrcTransMap` is empty, it calls the plain `getPhysicalPath(given, path)`, which carries no snap job at all. So the links are read on the live tree. Only the translated form passes `snapJobId` and `brannoxId`. The main loop then pulls the results by index and sets `df.srcPath` to the physical path for every file, whether or not it is going back to its own place.

That is the cause. A link in the live tree need not match the link the snapshot holds, so the source the copy reads can differ from what the job captured. The symbolic-link service now has a snap-job form. It walks the job's snapshots and follows the snapshots' links, never the live tree's. It leaves the last component unfollowed. When a walk cannot be finished on the snapshots, it gives back the path as named. So I want every call to use `UnixSymbolicLink::getPhysicalPath` with the trans map (possibly empty), `af.snapJobId` and `af.brannoxId`. I still compute `plain` from the trans map, so the failure text ("Failed to get a physicalPath" or "...physicalPath2") and the return code (-6 or -7) stay as they are.

I am dropping the threaded helper, not adapting it. The service shows the snapshots once per journal batch of the calling thread, and it keeps its own last-directory cache in the view. Worker threads would each mount and open a view of their own. The cache that `PhysicalPathBatch` gave is now inside the service. A single `JournalBatch` in `prepareJob`, held across the loop, lets every per-file call share one view and one transaction. Resolving inline also removes the index bookkeeping (`nextResolved`) and the `<thread>` and `<system_error>` includes. The `multiplexed` break stays, so multiplexed jobs still resolve nothing.

The redirect case needs care. If `destPath` is empty or equals `given`, the file goes back to its own place. Then `srcPath` becomes the physical path, and a `destPath` equal to `given` becomes physical too, as before. If the file goes elsewhere and there are no translations, I keep `srcPath` as named. The copy reads that path on the same snapshots. It lays out the directories it makes after the snapshot's directories of that path, not of the link's target. With translations, the named path is not what the copy can read, so `srcPath` still takes the physical path.

Elsewhere, the snapshot service has to install the opener through `NuvSymLink::setSnapJobOpener`. Otherwise the snap-job form probably falls back to the old behaviour, and that still needs a look. I also want to check that no other caller relied on the plain form's live-tree behaviour for snapshot files.

Tests should pin down the following. A link that is retargeted on the live tree after the snapshot resolves to the snapshot's target, in both the plain and the translated configuration. A redirected file without translations keeps its named `srcPath`, while one with translations gets the physical path. A file restored to its place gets the physical path for both `srcPath` and `destPath`. A failure from the service returns -6 or -7 with the matching message. A job with many files in one directory resolves them all in one journal batch.